The message shown when a typed value is not valid for a field, "The value … is not valid for the field …", is written out twice: once when a record is saved and once when a grid cell is edited. The two copies can drift apart. Both places should keep producing the same wording from a single source.

Today RecordSession::pendingValues builds the invalid-value failure inline with QStringLiteral and arg(pending.typed, pending.column). The grid cell editor, when values::storedFromText rejects what was typed, builds the identical string itself, using the header caption as the field name, and shows it through app().prompts().message. Nothing ties the two together, so a wording change in one place would quietly leave the other behind.

I'll give RecordSession a static invalidValueText(typed, column) that returns the formatted text. pendingValues wraps it in Failure, and the grid editor calls it after including RecordSession.h. The grid keeps passing typed.toString() and the header caption, so each message should come out as before. A static function fits because the text depends only on its two arguments. A test should check that invalidValueText gives exactly the current sentence with both values in place, and that pendingValues fails with that same text for an invalid pending value.